The game object still pushes every look change, cue and move-list update into listeners while a click, undo, hint or new game runs. It also needs the board's sound and indicator settings and an end listener just to exist. The game should instead hand back what each call changed, so that windows own how things look and sound. The game tests must follow that new shape.

Today the test fixture builds a Settings and passes it, along with the RecordingListener as both end listener and move log, into Game. It calls game.clickhole directly and relies on the game calling back into the listener as it plays. Game is being reshaped. Its constructor now takes only a MoveLog pointer. clickhole, undomove and newgame each return a Step, and hint returns a Hint that carries a Step when one is given. Move-list lines become MoveLine values with an undone flag, and the fixture has to stop holding Settings and construct Game with only the listener as log.

So that existing assertions on listener.calls keep working, I'll wrap each game call in a fixture helper that passes the returned Step to listener.record and then returns it. RecordingListener probably needs a record method, which I still have to check or add. jump should go through these wrappers. I'll also add a lines() helper that renders each MoveLine as its moveText, or as "undone" for an undo line. Tests can then pin down that the move list holds the right jumps in order, that undo lines are kept, and that clicks outside 0..14 change nothing but arm the undo.